The hardening tests for optimising one image cover file-system faults and encoder misbehaviour, but not a front end that runs out of memory, loses its display or passes on an interrupt. Those cases also need to end in a proper verdict or an explained error, with no partial outputs, the source untouched and earlier results kept.

The header of this hardening suite says its faults come from two places: the platform's file-system seam (a full disk, a failing rename or fsync, an output folder that turns read-only, a work folder that cannot be made) and the test encoder (a tool that crashes, fails, writes nothing or writes garbage). The guarantees it states are that each fault ends in its proper verdict or an error that says why, that no partial file sits under a final name, that the source is untouched, and that no earlier result is lost unless a keeping verdict deletes it on purpose. I am adding a third source, the front end, with out-of-memory, a lost display and a passed-on interrupt. The header has to name it so the listed faults match what the suite exercises.

The pipeline suite's header is also changing. It will stop listing failures and the atomic output write and will point to this suite's fault tables for failures and faults instead, so this file becomes the one place for them. I am keeping the guarantee sentence as it is and only extending the list of sources. The new front-end cases probably need the same checks as the existing ones: no partial output under a final name, the source unchanged and prior results intact. An interrupt should end in an error that says why, not a silent stop. I still need to check how each front-end fault reaches the code under test.